Profile (INI) writes fail silently. The caller only gets "false" and never learns why, whether the folder is missing or the disk is full. Temporary files left by a crashed write stay in the folder until they are old enough, so fresh leftovers are kept. Their names also look too much like ordinary user files. Writes should report the system's reason for a failure and keep the old file intact on a full disk, without leaving leftovers. Callers that assemble a whole file in memory should also get byte-for-byte the same result as writing it on disk.

Today writePrivateProfileString rewrites the file through a temporary named after the target plus a six-character random suffix, such as Config.ini.Ab12Cd. Before each write it sweeps away such files, but only once their modification time is old; the current test ages them by an hour. A temporary that is still recent is kept on the theory that its write may still be running. The function returns a bare bool, so a caller can't tell a missing folder from a full disk.

The age rule guesses at two things. It cannot know whether a young temporary is orphaned, and it cannot know whether an old one is still in use. The name pattern is also weak, because something like Config.ini.Ab12Cd could easily be a user's own file. I want temporaries to be unmistakably ours: hidden with a leading dot, ending in a fixed .hxrtmp suffix, and keeping the six-character middle. The sweep should remove any such file that no live writer holds, probably by having the writer keep a lock on its temporary, and it should not look at age at all. The sweep should also cover the whole folder, not just the target's own name, because a crash while writing Other.ini leaves debris just as much. The edge cases stay precise. Config.ini.bak, the old-style Config.ini.Ab12Cd and a seven-character .Config.ini.Ab12Cd7.hxrtmp must all survive. The test counting directory entries now has to include hidden files, and with two leftovers removed the count drops to four. The QDateTime dependency goes away.

For the cause, I would add an optional QString out-parameter and not change the return type, so that existing callers compile unchanged. It carries the system's text for the errno, so a missing folder gives strerror(ENOENT). A write refused for its own content, such as a key containing '=', is not a file failure, so the cause must come back empty. Otherwise a caller would show a misleading system message.

The full-disk case is the one that really matters. I'll use the small-filesystem test support, skipping when it can't be mounted, and fill the disk. Then forty writes of new keys must each fail with strerror(ENOSPC), the original bytes must be unchanged, and the folder must hold only Config.ini. That means a failed write has to remove its own temporary and not leave it for the next sweep. Forty attempts make sure repeated failures don't pile anything up.

I also need an in-memory writeProfileString that takes a QByteArray by reference, so that a caller can build a whole file and save it once. Such callers probably include the page that saves configuration files, which also now reports full-disk failures. The way to pin it down is to run the same sequence of writes both in memory and to a real file, comparing the bytes after every step. The sequence should include a repeated section, a value like *NULL*, and a section and key written again in different case, so the matching rules are exercised too. A value containing CRLF must be refused and leave the buffer untouched.

The same approach applies to the other writers: the update downloader's SaveAs, the registry store, and the XML registry's document and binary files. Each gets a reported cause and keeps its old file on a full disk. Those pieces still need to be checked one by one against their own tests.